The drop handler on the main form filters out non-local URLs before passing plain paths to the folder-adding method. That method therefore cannot be driven or tested with what a drop actually delivers, a list of URLs. Adding folders should work directly from dropped URLs: ignore non-local items, and add the containing folder for files.

Right now dropEvent walks event->mimeData()->urls(), keeps only those where isLocalFile() is true, converts them with toLocalFile(), and hands a QStringList to DropPaths. DropPaths clears the hint state and adds DroppedFolder(path) for each non-empty result. The filtering of non-local URLs therefore lives in the event handler. A test that calls DropPaths never exercises it, and it cannot check what happens when a web link lands alongside files.

I want the public method to take the URLs themselves, as DropUrls(const QList<QUrl>&), and do the local-file check inside its own loop. dropEvent then only accepts the action and forwards the urls unchanged. Keeping a path-based method plus a separate filter would leave that split in place. The header needs a forward declaration of QUrl, and the comment should state that non-local items and items in no existing folder are ignored. Tests should cover: a mix of http and file URLs adds only local folders; a file adds its folder; a path with no existing folder adds nothing.